Locking a file with Sys_LockFileAt always waits until the lock is free. A caller that would rather give up after a while has no way to say so. If another process holds the lock for a long time, the caller hangs with it. The lock call should accept an optional time limit. When the limit runs out, it should fail with EWOULDBLOCK, and it should behave the same on Windows and on POSIX. Callers that pass no limit should keep today's indefinite wait.

On Windows, Sys_LockFileAt opens the file with OpenFileOnDiskAt and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is granted. Any failure goes to FailWithSystemError, and the handle is closed. Nothing bounds the wait. Callers need a bounded wait so they can give up on a set another process holds instead of hanging behind it. I'm adding an int64_t waitMilliseconds parameter, defaulting to -1 in the declaration, so existing callers keep waiting without limit. The POSIX side gets the same signature and uses flock with LOCK_NB plus nanosleep.

An overlapped, asynchronous LockFileEx with a timed wait would be more precise. However, the handle is probably not opened for overlapped I/O, and a pending lock would then need cancelling. So when bounded I use LOCKFILE_FAIL_IMMEDIATELY and retry. Between tries I Sleep for 10 ms or the time left, whichever is smaller, and count the sleeps in `waited`. This matches the POSIX loop, and the time spent in LockFileEx itself isn't counted, which is fine for this purpose. Only ERROR_LOCK_VIOLATION means the lock is busy. Once the budget is spent I close the handle, set errno to EWOULDBLOCK as the header documents, and return -1. Other errors keep the FailWithSystemError path. The OVERLAPPED must be re-zeroed on each try. A wait of 0 should try exactly once. Tests should cover a zero wait against a held lock returning EWOULDBLOCK, and a short wait succeeding once the holder releases.